The station today holds the eight sequence texts as a bare in-memory array, filled only by whoever builds it, so nothing loads CONFPSER.SER, the F13.SER to F20.SER sequences or writes QSO_PSK.TXT. The station should read and keep its configuration and sequence files from a directory the caller can choose (the working directory by default), optionally through a substitute disk for tests. When the configuration is read or changed, its settings (language, mixer, sound input, levels, serial port) should be applied by the main window, which is attached after the station exists.

Right now the Station owns a std::array<Texte, SaisieEmission::Nombre_sequences> called Textes_sequences, and the engine moteur receives a reference to it. Tests poke entry 0 directly to get "SEQ". Nothing in the station ties those texts to files, and there is no notion of where CONFPSER.SER or the sequence files live. Parametres_station only describes the sound, serial, speaker, clock, language and port mapping.

I want the station to own a FonctionsFichiers built from the message box, a directory and an optional Acces_disque, and a ConfigurationSequences built over it that now holds Textes_sequences. The engine then takes configuration.Textes_sequences instead of the old array. Parametres_station gets repertoire defaulting to "." and disque defaulting to nullptr meaning the real disk, not owned, so tests can point at a simulated disk or a temporary directory. Member order matters: fichiers must come before configuration, and configuration before moteur, since the initializer list passes each to the next.

The awkward part is the apply operations. ConfigurationSequences needs an Application_reglages at construction, but the main window that really applies language, mixer, input and levels and chooses the serial port is created after the Station. Rather than making the configuration nullable or constructing it late, I put a small forwarding RelaisReglages inside the station that overrides every operation and calls the target only if one is set; Reglages(...) attaches or detaches it. This keeps configuration a plain member and makes an unattached station silently do nothing, which is what a headless test wants. The relay must be declared before configuration, since configuration is constructed with a reference to it, so I declare it in a private section placed ahead of the public configuration and moteur members.

The tests that wrote station.Textes_sequences[0] need to move to station.configuration.Textes_sequences[0]. A test should check that the engine still sends the sequence text set through the configuration, that sequences and configuration are read from the given repertoire via the supplied disk, and that apply calls made before Reglages is set are dropped while later ones reach the attached target.